Samples read through the JNI Comedi wrapper are converted using only each channel's nominal range descriptor and maxdata. Boards that have calibration data (for example soft-calibrated cards) therefore give uncalibrated readings. When a channel is configured, its calibration should be picked up and applied, and it should be cleaned up when the handle is released.

Today configComediChannel packs channel, range and reference into h->chanlist[i], copies the range descriptor into h->rangeInfo[i], and stores comedi_get_maxdata in h->maxSample[i]. Any later conversion probably uses only those two values, so it is a plain linear mapping with no correction for the board. The per-channel calibration polynomial depends on channel and range, so the natural place to set it up is right after the range and maxdata are known for index i. I am putting this in a separate calibration unit with one setup hook per channel and one release hook. That keeps device_common from growing libcomedi calibration file handling.

releaseComediHandle already frees sampleBuffer and calls releaseStreamWake. It also has to free any loaded calibration, so it calls releaseCalibration. That function must handle a handle where no calibration was ever loaded, and a file or board without soft calibration must fall back to the linear conversion. The conversion code probably still needs a look so it uses the calibrated path. Tests should cover reconfiguring the same index with a different range, release after partial configuration, and readings staying unchanged on hardware with no calibration.